The command line reads and writes radios with no safety net. A write can overwrite a radio's data with no backup kept and no check that it landed, and it can only reach one radio at a time. There is also no way to compare two data files, or to turn a data file into text and back. Users want a write to optionally keep a backup first and to read back and verify. They want several radios written in one run, a report of where any backup went, and diff, export and import commands.

Today RunRead and RunWrite drive a TransferCommands over the link. Nothing is kept, and one --port means one radio. The core now has SafeTransfer, which is built with a BackupStore and a WriteSafety and can report LastBackup(). The CLI should use it instead of building its own backup logic. That way it shares one code path with the GUI, which holds a SafeTransfer too. This header has to declare the new entry points: RunDiff, RunExport and RunImport for the command table, and RunFleetWrite for when several --port values are given. I also need a shared ReportBackup so that read and write both print the kept path through the notifier. Because of that the header includes the safe_transfer header and <vector>.

Edge cases: --trace logs a single port, so it should be refused as a usage error when writing several radios. A file that cannot be opened should still stop the write before any port opens. RunFleetWrite returns one exit code for the whole run, and how it combines the per-port results still needs a look. Tests should pin down that the backup path is reported only when one was kept, and that diff exits 0 when the files are equal and 1 when they are not.